While a page is downloading, an item's list shows nothing useful. The size stays at zero and the time shows only finished stopwatch intervals until the transfer ends. Users watching a slow or large download want to see the body bytes received so far and the time spent up to now, counting the phase that is still running. After the transfer ends, the final size and the stopped time sums should show, and the byte count should start again from zero on the next transfer.

Today WebItem only reports size(), which reads outcome_.received under the data_ lock, and outcome_ is filled in only by endTransfer. The stopwatches in the phase machine add up an interval only once it stops. So during a transfer nothing reflects progress. The transfer has to tell its item as body chunks arrive. I'll add a bodyProgress callback to TransferListener. The status reporter forwards it, and Transfer::onBody calls it with body_.received(). On the item I keep an atomic byte count and an atomic transferring flag rather than taking data_ for every chunk. Chunks come often, and a list reading from another thread shouldn't contend on that lock. beginTransfer resets the count to zero and sets the flag. endTransfer clears the flag after publishing outcome_, so receivedSoFar can fall back to size().

For time, I'll have PhaseTimers sum the four watches at a given tick, adding now minus start for any running watch and saturating. Between transfers nothing runs, so it returns the stopped sums. The test should advance a manual clock mid-transfer and check both values. It should also check that they freeze after the end and that a new transfer counts bytes from zero again. A download test should see the partial count before the server sends the rest.